Threshold variables are still picked as bare component numbers 1..n_comp of the loaded series. The search, the refinement that follows it and the "fit" command it hands back all assume this. Once a run restricts the threshold candidates with --threshold-columns, which may include columns outside the modelled components, the decoded best structure, its summary, the exact criterion and the refinement's candidate set should refer to the listed columns. The suggested fit command line should also name them the way the user typed them: by name or by file column number. That way the printed command reproduces the same model when it is run again.

Right now this file decodes the best chromosome in several places with a single-argument decode_structure: the deferred final report, run_one's summary, and exact_best_criterion. The chromosome codes component 1 or 2, and decoding takes that number literally as a series column. Elsewhere, decode_structure now takes a list of threshold components and maps coded 1 and 2 onto the listed columns. Each call site here has to pass problem.threshold_components, through app_.problem(), rep.problem or the problem parameter. If one call is missed, the report and the criterion would describe a different column from the one the search actually evaluated, and the mismatch would go unnoticed.

refine_winner loops over c from 1 to problem.n_comp and skips columns for which threshold_magnitude_problem reports trouble. With a list, the refinement should stay within the columns the user allowed, and that can include external columns numbered above n_comp. So I build the candidate vector from problem.threshold_components and fall back to 1..n_comp only when it is empty. The magnitude check still runs for every candidate. Whether the series matrix and result.series really hold the external columns at n_comp+j is settled by the loader, which now widens the matrix by extra_count. That is probably fine, but it is worth a look.

fit_arguments builds the reproducible "fit" command. Its --component and --components values are std::to_string of internal indices. For an external column, an index like n_comp+1 means nothing to the fit command, and the fit side now parses these values with threshold_column_of. When a list is present, that function accepts only a name or a file column number that appears in the list. So when config.threshold_columns is non-empty and a SeriesInfo is available, I emit --threshold-columns as the comma-joined configured list. Each component is rendered with series->column_text, which gives the name when the file has names and the file column number otherwise. Without a list, the old numeric output stays the same.

I pass a SeriesInfo pointer instead of a reference because some callers may have no series at hand. For those, a null pointer keeps the plain numeric form. The overload that takes the component, lag, regimes and thresholds just forwards the pointer. refine_winner passes &result.series. Any other callers of either overload have to be updated to the new signature. I need to check where the threshold-scan overload is called and whether it has the series to pass.

There are some edge cases. The list may have one entry. search_threshold_components then returns a single element, and listed_component clamps coded 2 down to it, so both decoded components are the same column. That is acceptable, though odd for two-variable models. Column names could contain commas, which would break the comma-joined --threshold-columns value. I'm leaving that alone for now, but the fit side's splitting should be checked. The listed flag needs both conditions: config.threshold_columns must be non-empty and series must be non-null. Otherwise the lambda would dereference null.

Tests should check a few things. First, with a list that includes an external column, the decoded best structure's which_serie should be the external index, and the fit arguments should contain --threshold-columns and the column's name or file number instead of the internal index. Second, feeding those arguments back through the fit command should reproduce the same criterion. Third, without a list, the argument vector should be unchanged from today. Fourth, the refinement should consider only the listed columns.